Setting a form's WindowState from its OnShow handler misbehaves. The window becomes visible in the middle of OnShow, then the normal show runs and it appears a second time. Code later in the same OnShow still sees the old, unmaximised size, for example in ClientWidth. Separately, setting the state a visible window already has shows it again, which can move or activate it for no reason. The window should appear once, after OnShow, already in the requested state. Once the handler has asked for maximised, the rest of it should see the maximised layout. Re-setting the same state should do nothing.

Today SetWindowState stores windowState_ and, when the form has a handle and is visible, applies the state straight away. For MDI children it goes through the client's bookkeeping; otherwise it calls ShowWindow with SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. SetVisibleImpl runs ApplyPosition, HandleNeeded and DoShow, and only then calls ShowWindow with the state's command. During OnShow the form probably already counts as visible, so a state change there goes through ShowWindow at once. The window shows early, and SetVisibleImpl shows it again afterwards. That double appearance is the bug.

The remedy is for SetVisibleImpl to mark the span of DoShow with a new inShow_ member in the class. While that member is set, SetWindowState only records the state, and the ShowWindow that follows DoShow applies it, since it already reads windowState_. The flag has to be cleared on every path. DoShow runs user code that may throw, so I catch, clear, and rethrow rather than leave the form stuck in "in show" mode.

Only recording the state would leave the rest of OnShow reading the normal-sized client area. A handler that maximises and then lays out controls would lay them out for the wrong size. So a hidden, non-MDI window should take its maximised place without being shown. ShowWindow with SW_MAXIMIZE, or SetWindowPlacement with a maximised show command, would make the window visible, which is the very thing to avoid. Instead I set WS_MAXIMIZE on the style and size the window myself with SetWindowPos, using SWP_NOACTIVATE and SWP_FRAMECHANGED. The size comes from the work area of the window's monitor, widened by the sizing frame through AdjustWindowRectEx. When the style has a full caption I drop WS_BORDER before the adjustment. The result then goes through WM_GETMINMAXINFO so the form's own limits still apply, and I clamp to ptMaxTrackSize. Going back to normal while hidden clears WS_MAXIMIZE and restores rcNormalPosition from GetWindowPlacement. When the style bit already matches the request, nothing happens. MDI children skip this, because their maximised place belongs to the client, and the later show handles them.

For the no-change case, I return early when the form has a handle, is visible, its window is really visible, and GetWindowState() already equals the new state. windowState_ is assigned just before this check. So the comparison only means something if GetWindowState derives the state from the live window when there is a handle. I need to confirm that it does. Otherwise the guard would swallow every change on a shown form.

Other edges: a hidden form outside OnShow still just keeps the state for the next show, as before. PlaceHiddenMaximised needs to be visible above SetWindowState, which calls it, so I declare it in an anonymous namespace first and define it after. It also uses std::min, so the algorithm header should probably be included.

The test should hook WindowProc to count WM_WINDOWPOSCHANGED messages and note those carrying SWP_SHOWWINDOW. In OnShow it calls SetWindowState(wsMaximized) and records visibility and ClientWidth. It should pin down these points: the window was hidden inside OnShow; that width is above the 300 set by SetBounds and equals the final width; there is exactly one show, and the window is zoomed at that moment; and re-setting wsMaximized afterwards produces no moves. Setting wsNormal on the shown form should bring the width and height back to 300 and 200. A state set while hidden should show up zoomed on the next Show.